The benchmarks no longer measure what the journal window really does. Search now waits for a pause in typing, so the keystroke benchmark would time the idle wait rather than the query. Export now streams rows into the CSV instead of loading them all first, but the CSV benchmark still times the old load-everything path. Both benchmarks should time the real work again.

The keystroke benchmark sets the search field's text on each iteration and then processes events. Until now, each text change ran the query at once. The window now starts a single-shot timer on textChanged, and the typed search fires when that timer times out, when Enter is pressed, or when opening a conclusion or exporting finishes the typing first. After processEvents, the timer has probably not elapsed, so the query never runs inside the loop and the "found" counter reads a stale model. I could sleep for the pause interval, but that would time the wait and not the query. Emitting returnPressed after setText runs the search at once, and Search itself stops the pending timer, so no stray search fires later.

The CSV benchmark still loads every entry into a list and calls JournalCsv. The window now builds the head and appends each line from ForEachEntry. The benchmark should do the same, and it should skip with an error when the iteration does not finish. JournalCsv stays for callers that already hold a list. The tests compare the two paths byte for byte, so the benchmark measures the window's own export path.